Opening a truncated GIF or JPEG should give the same result every time. Today it may not, probably because whatever memory held before decoding shows through in the parts the file does not cover. One open can then show different pixels or a different error than the next open of the same file. Cut-short pictures should load deterministically: either the same image with the missing area filled in, or the same refusal, every time. That keeps results reproducible and avoids showing leftover data.

Truncated input already gets careful handling in some places here. The skipping-bitmap tests check that the palette's first colour is left wherever the decoder skips. GIF and JPEG go through other decoders, and I still need to check whether loadPicture fills or clears the area a short file leaves unwritten. If it does not, the result depends on leftover memory. The fix belongs in the loading code, which other files will change. Whatever the fix, the outcome has to be the same on every load: the decoder either fills the gap or refuses the file, and the picture never takes whatever was in memory before.

For the test I build a 64×48 RGB32 gradient and save it as JPEG at quality 90 into a QBuffer. I cut it at 30 % up to 90 % in 10 % steps, and I cut the kGifHex GIF at every length from 20 bytes to one short of its full size. Each cut is written to cut.pic and loaded twice. Before each load I call readOthers so that other decoding leaves different data behind in memory. The test then checks that both loads agree on whether a picture exists, that the errors are equal, and, when there is a picture, that samePixels holds. Each failure carries the cut's name so the exact truncation that breaks is easy to find.